When a host sets the plugin state from a thread other than the message thread, the saved values are put in force at once, but the full restore runs later on the message thread. Any parameter the host or user changes in between is lost: automation, a preset browser's tweak, a layout switch, or a speaker solo. The delayed restore writes the older saved values back over them, and so does a state block written while the restore is still pending. Changes made after the state was set should survive its delayed restore and show up in any state saved afterwards.

Today `SavedState::restore` loads the parameter tree from the parts and passes it through `keepCurrentValuesForNonNumbers`. That function replaces only values that are not finite numbers with the parameter's current value. Then it calls `apvts.replaceState` and always reloads `speakerActivity` from the saved activity. When the state was set off the message thread, `applyValues` already put the saved values in force. The restore that `runRestore` schedules therefore overwrites anything changed in the meantime with the saved numbers, and it resets solo/mute too. `write` with a pending restore has the same fault: its parameter tree still carries the saved numbers rather than those in force now.

The fix I want is for the deferred restore to treat the values in force as newer than the state. I am widening the helper into `keepCurrentValues` with an `allValues` flag. When it is set, any numeric value that differs from the parameter's current float value is also replaced by the current one. An equal value keeps its original text. Unknown ids still go through the existing path: a non-number with no matching parameter is removed, and a number with no matching parameter is left alone. `restore` gains a `valuesInForce` argument, which the processor passes as true from `runRestore` and false from the direct message-thread path in `setStateInformation`. When it is true, `speakerActivity.load` is skipped, because `applyValues` loaded it already and a later solo must stand. `write` with pending parts always uses `allValues`, since it describes the state as it will be.

I am not simply skipping the parameter tree in the deferred case. The configuration and any non-value properties of the tree still have to be restored, so I keep `replaceState` and only adjust the values. Comparing as float against `current->load()` also matters for choice parameters like `channelConfig`, where the stored value is a number.

Other things need to change too. The processor header and SavedState declaration change signature. `activityRestored` now asks `getChosenLayout`, which reads the live parameter, instead of going through the text value. The test should set a state from another thread, then at once change `masterGain` and `channelConfig` and solo a speaker. After the restore has run and all messages are drained, it should check that gain, layout and solo all hold, and that a freshly written state contains the newer gain.